Each window keeps its own private arrays of Hungarian and English captions and hints. The output folder line has its own, the track kit window has its own, and the main window and the area builder have theirs. On top of that, shared controls like the preset buttons are picked out of a window's table by special-case code.

The texts should live in one table, organised by window part and by role, so every window and shared piece looks its texts up the same way. This matters because each new window currently copies the pattern, and translations end up scattered and easy to leave inconsistent.

Right now the output folder line defines two file-local arrays, `kCaptions` for the label and the two buttons and `kHints` for the edit box, the format selector and the buttons, plus a `kChooserTitle` written as a single `UiText` with an empty control name. `applyLanguage` calls `ApplyTexts` twice, once per array with an explicit `TextRole`. The constructor sizes the caption and the buttons by measuring `kCaptions[0]`, `kCaptions[1]` and `kCaptions[2]` by index in both languages. That index coupling is fragile, and the rows themselves belong with every other window's texts.

The shared language table header is moving to a single table keyed by `TextPart` and `TextRole`, with `WindowTexts` and `FindText`. `OutputFolder` becomes its own part, since every window has this line. I'll drop the local arrays here and let `applyLanguage` call `ApplyTexts(*this, TextPart::OutputFolder, language)`. That overload presumably applies both captions and hints, so it needs checking against the new declaration. The chooser title isn't tied to any control, so it fits better as a plain `LocalText` than as a `UiText` with an empty name.

For the width measurement I could use `WindowTexts(TextPart::OutputFolder, TextRole::Caption)` and take the max over it. That would mix the label with the buttons, though, and they are sized separately. Instead the `widest` lambda will take control names and look each one up with `FindText`. The lookup result is dereferenced directly. A missing row would crash there, so the kimenetLabel, kimenetTallozo and kimenetMegnyit caption rows must really exist in the OutputFolder part of the shared table. The lambda needs `<string_view>`.

Elsewhere, the track window's local tables and its `ApplyPresetButtonTexts` filter go away in favour of the `PresetButtons` part. The old per-window accessors like `MainWindowCaptions` and `AreaWindowHints` are replaced by `WindowTexts`. The area builder also moves its output folder and status panels into a shared base, and its callers need updating.

A test should check that `FindText` returns a row for each output folder caption and hint control. It should also check that after `applyLanguage`, the label and buttons show the expected text in both languages and the tooltips match the old hints. Finally, the measured caption and button widths should be unchanged, since the texts are unchanged.